When the ffmpeg converter hangs and stops reporting progress, the run window just sits there. The task never ends and the rest of the job never runs. A conversion that has gone silent for too long should be stopped gently. Its task should fail with a message saying how long it went without progress, and the job should go on with the next file. The wait should be configurable.

Today the encoder only ends a task when the ffmpeg process exits or fails to start, or when the user stops it. Stopping sends a signal and falls back to m_killTimer after StopGraceMs. Nothing watches for a process that is alive but silent, so a hung converter blocks the whole queue. ffmpeg sends a progress block about every half second, even while waiting for its encoder's first frames. That makes silence a reliable sign. I'll use a single-shot m_stallTimer with a default limit of ten minutes, settable through a SetStallLimit override. The timer starts when the process starts and restarts whenever ReadProgress parses at least one block, except while paused or stopping.

When it fires, Stalled sets m_stalled and reuses the same gentle stop path as the user's stop, which I'll factor into StopProcess so the two can't drift apart. ProcessFinished then checks m_stalled first and reports "No progress for …" with a readable duration. The run window passes the user's setting, ignoring values of zero or less and capping at a day. The test uses a fake converter that sleeps. It should pin down the exact message, that the next task still succeeds, and that the process is stopped well before StopGraceMs.